The simulator dashboard shows each relay as on or off, but it does not say why. A user watching a running program cannot tell what made a relay switch or what would switch it back. The dashboard and state.json should explain each relay the program uses, the way explain does.

The header declares DashboardState with the clock, the mask, the signals, the signals the program uses and the warnings, and StateJson writes those along with the weekday, the speed and the program. I want a per-relay explanation next to them, so I am adding an array indexed by relay (sized runtime::kRelays) of line vectors. A relay the program does not use keeps an empty vector. In the JSON this becomes a "why" object keyed "R3" and so on, and it skips empty relays so the output stays small. The comment above StateJson needs the new key in its example. The page should tolerate a missing "why", and it joins the lines into one pre-wrapped block under the relays.

The lines themselves come from the simulator's server. It has to keep the program's texts, its start, the input history and the last hand switch of each relay, then build the explanations while holding the mutex. The input history is capped at 1000 changes. Once that cap is passed the history is incomplete and the explanations have to stop rather than mislead. Tests should pin down that unused relays are absent from "why", that the output is valid JSON with the entries in relay order, and that the strings are escaped.